Every picture loader in the pool starts with every reader it has. Most files are of a few common kinds, but each new loader pays the start-up cost of the full set of readers, and a new loader is started after a number of files and after any failure. Loaders should start ready sooner, with only the common kinds' readers, and still read any picture the full set could read. When a picture of a rarer kind comes, it should be read anyway without the caller noticing. From then on the pool should stop starting reduced loaders, so such files don't keep paying for a detour.

Today the pool copies m_settings into every new LoaderProcess. It does this in take() and in the thread that startAhead() spawns, which captures this and reads m_settings when it runs. Held::ask sends the request once to whatever loader it unparks or takes, turns the message into a LoaderAnswer, and that is the end of it. The loader side is getting a lean mode, passed as a "--lean" argument. In that mode it can answer with a reply whose only content is needsFullLoader. So the pool has to choose lean or full when it starts a loader, and the ask path has to handle that reply.

I want the choice in one place: a nextSettings() that returns m_settings with lean set, unless some picture has already needed the full set or the loader runs in-process. It reads m_fullReaders, so it must be called under m_mutex. take() already holds the lock where it bumps m_running, and startAhead() holds it in its guarded block. I compute the settings there and capture them by value in the ahead thread, so a flag flip while that thread runs cannot race with it.

In ask, the send becomes a loop. If the answer asks for a full loader and the loader really was lean, I set m_fullReaders under the pool's lock, mark the holder not reusable, release the lean loader and go round again; the next take() starts a full one. If a non-lean loader ever sends that reply, I drop the answer instead of looping, because retrying could spin forever. Stopped exceptions still go through the existing catch. The reply encoding, decoding and the answer validation in partsFitTask also need needsFullLoader.

A test with one loader should ask for bmp, svg, bmp, svg. Every image should come back non-null, and exactly two loaders should have started. That shows the svg is retried on a full loader, and that the full loader keeps serving the later files rather than being swapped back for a lean one.